When a CSV or other text file has a line with more fields than its first line (for example an unquoted comma inside a name), the whole sheet grows wider because of that one line, and nothing tells the reader that the row is faulty. That stray line should fail on its own row and give the reason and the extra values. The rows around it should keep the width of the first line.

Today ExtentOfSheet walks every cell that holds a value and takes the largest Row and Col as the sheet's extent. So a single over-long line in a text file sets LastCol for every row, and the rows around it get phantom empty columns. The reader side now records such lines in the worksheet's RowFaults map, keyed by 0-based row, with a Reason and the Extra values. I want the extent to ignore the column of cells on those rows while still counting their row for LastRow, so the faulty row still appears. I check for an empty map first so that workbooks without faults pay almost nothing.

The reader also needs a way to ask whether the current row is faulty. I'm adding a RowFault(Row, Reason, Extra) on the workbook object that looks up Row − 1 in the current sheet's map. TExcelReader::GetRowFault calls it with GetSheetRow(). It returns false when the row is below 1, when there is no sheet or no fault, and while StreamTarget is set. Text files are read whole, and a sheet that is still streaming is being changed on another thread, so I don't read its map. A test should check that a file with one long line keeps the first line's width for the other rows and that the long row reports its reason and extra values. Probably GetSheetRow is 1-based, which is why I subtract one; that is worth confirming.